The exFAT test mount can only put its image in the system's temporary folder, and it cannot be unmounted and mounted again while the test runs. Tests need to pick where the image lives. They also need to check what survives a stick being pulled and plugged back in: the contents stay, but the inode numbers the driver made up do not.

Today the ExfatMount constructor takes only a size. The private start builds its QTemporaryDir under QDir::tempPath() unconditionally, so a caller cannot put the image anywhere else. Once mounted, the only ways to lose the mount are killDriver() and release(), which tears down the mount and the loop device for good. Atomic-file tests that want to show that reservations and records hold across a real exFAT remount have nothing to drive that with.

I will add a folder parameter that defaults to empty, meaning the temporary folder, and pass the chosen parent to start. I am adding a parameter rather than a setter because the image is made in the constructor. For remounting I will add remount(). It sends a "remount" command over the existing script pipe and reads one line back, expecting "mounted". It then confirms with statfs that the path is FUSE again. Otherwise it sets reason() and returns false. It refuses when nothing is mounted or the script pipe is closed. The header has to say that nothing may be open on the mount. The exfatmount.sh script probably needs to handle the new command, and that still needs a look. A test should write files, remount, and check that the contents are still there.